When the paper output run in TFormQUES4 (triggered by Image28Click) writes Word and Excel documents, external links to outside files get removed from some of them, but the user is never told. Users should be informed, once the run finishes, which files had their outside links removed. Each file should be reported only once per run, even if several builders touched it.

Right now each Excel builder connects its own ExcelApplication, runs the builder, marks a paper made if the builder returns true, and keeps the Excel instance only when it should be shown. The shared Word instance is used across builders. Nothing reads back which files lost external links, so that information disappears. That happens quickly for Excel instances that are not kept, since they go out of scope right after the builder. I'm assuming linksRemoved() exists on both the Word and Excel wrappers, or is being added alongside. That still needs a look.

I keep one run-wide QStringList. Inside the Excel lambda I merge excel->linksRemoved() into it before the instance can drop. I guard against a null excel, because ConnectExcel may fail. I also store the builder's result first so that documentMade still follows it. Word is queried once, after the progress closes, also null-guarded. I dedupe with contains() and keep first-seen order. Then I show one message box per file before the reports become visible. A test should check that a file touched twice is reported once, and that a failed Excel connection produces no report.